When a Progress task's chain contains tasks that several other tasks lead to, the progress walk probably visits each shared task once per path to it instead of once overall. A graph that branches and rejoins repeatedly can then take exponentially long to walk, and shared tasks may be counted more than once. Each distinct task should be walked once and hold one equal share of overall progress.

The chain walk behind a Progress task probably follows every "actions" and "complete" reference recursively without remembering which tasks it has already reached. The existing test for chains deeper than a thousand levels only limits depth, not breadth, so a diamond-shaped graph slips past it: forty layers of two tasks that both complete into the next layer give 2^40 distinct paths. Besides the cost, a task reached by two routes might be counted twice, which would shrink everyone's share. The fix I want is to track the tasks already visited during the walk, so the total is the number of distinct tasks and the work grows with that number. I would rather not just raise or lower the depth limit, because depth here is only about eighty and is not the problem.

The test should build that layered document, run it to the end, and check that it succeeds and finishes quickly. It should also pin the share arithmetic: the forty Report layers l0 to l39, their eighty Succeed branches and the final l40 make 121 tasks, so l0 reporting at 0.5 should give an overallProgress of 0.5/121 and then 1.0/121 when it completes. A shared task must count once, and a missing-task check still has to fail before anything runs.